The integration code (App Paths registration, shell extension registration, program shortcuts) needs the full path of files that sit next to the running program. It should get that path in one consistent way, and it should fail clearly rather than silently produce a path that points at the wrong file.

This header holds the version numbers, the publisher name and the absolute registry keys for App Paths and Uninstall. Several new integration sources need the path of a sibling file: Ovenix.exe for App Paths, the extension DLLs, and the help files for the program group. I want one shared declaration here rather than having each caller call GetModuleFileNameW and swap the file name itself. WriteUninstallEntry still does that by hand for its own path.

The helper returns a bool marked [[nodiscard]]. If GetModuleFileNameW returns 0 the call failed, and if it returns a length at or above kPathCapacity the path was cut and would name some other file. In that case, and when the joined result does not fit the caller's capacity, it empties the destination and returns false. A capacity of 0 returns false without writing anything. Tests should cover the normal case, where the name replaces the executable's file name, plus a destination too small (false and an empty string) and capacity 0.